Interrupt handling in the command line only works where POSIX sigaction exists, so the tool cannot build or stop cleanly on Windows. There, Ctrl+C is delivered on a separate console thread. Interrupts should stop a running operation correctly on both platforms.

Today this file does two things. It keeps the interrupt flag in a volatile std::sig_atomic_t, which OnSignal sets. InstallInterruptHandlers then uses sigaction to route SIGINT and SIGTERM to OnSignal, with SA_RESETHAND | SA_RESTART, and ignores SIGPIPE so that a closed stdout does not kill an update. sigaction and SIGPIPE are not available on Windows. A volatile sig_atomic_t is only enough for a handler running on the same thread, and Windows runs its console control handler on a separate thread, so it gives no visibility guarantee between threads.

I am keeping the flag, InterruptRequested and SetInterruptRequested here as platform-neutral code, with std::atomic<bool> as the flag. I add a static_assert that it is always lock-free, because a POSIX signal handler may only touch lock-free atomics. Handler installation moves into per-platform sources. The POSIX one must keep the same sigaction flags and the SIGPIPE ignore, and both still need writing and wiring into the build. Callers of InstallInterruptHandlers should not change. A test should set and clear the flag through SetInterruptRequested and check that InterruptRequested follows it.